Building the pipe network is slower than it needs to be. For every side of every node the walk asks the level field several questions. Each of them repeats the bounds check and the cell lookup, and each pipe's opening mask is recomputed by rotating its base mask every time. On large levels this cost adds up. The network should get the same joins and openings from a single direct look at each cell, with the answers unchanged.

Today `pipe_open_mask` calls `turn_mask` on the base openings from `kOneCellOpenings` or `kTwoCellOpenings` each time it is asked. The network's `joins` goes through `is_plain_pipe_at`, `is_bonus_equipment_at` and `neighbour_opens_back` twice. Each of those checks bounds and fetches the cell again. The mask for a given type, part and quarter turn never changes, so rotating it on every call is wasted work.

In this file I'll fill a table once at namespace scope. It is indexed by type 1..12, part 0..1 and quarter 0..3, and built with the same `turn_mask` over the same base arrays, so every value matches what was computed before. `pipe_open_mask` keeps its checks in the same order: type 3 is open on all sides, an invalid angle code gives 0, and a two-cell type with a part outside 0..1 gives 0. One-cell types always read the part-0 slot. I'm also adding `cell_open_sides`, which takes a cell and returns a bit per side. A non-pipe cell gives 0, bonus equipment gives all four sides, a type outside 1..12 gives 0, and otherwise it returns the pipe mask. Both the field's `neighbour_opens_back` and the network's `joins` can then be built on that. I'm not caching per cell, because the cells change while the game runs.

One edge case needs care. Each table slot for a two-cell type is built from `kTwoCellOpenings[type - 6][part]`, so that array needs both parts for types 6..12, and I should confirm it does. Tests should compare `pipe_open_mask` against `turn_mask` for every type, part and angle code. They should also cover `cell_open_sides` for empty cells, equipment, type 0, out-of-range types and bad angles, and check that networks built on sample levels come out the same.